A 1D run given far too few time steps can still come back looking complete. With a 0.1 m layer at 10 °C under an ISO or RWS fire, 60 or 120 minutes in one to three steps can give temperatures that no load could produce, such as below the start or above the hottest gas, and those results should not be stored. Such a run should stop with an error asking for more time steps, and the existing divergence message should ask the same. Runs whose loads really do reach beyond the start and gas temperatures must still complete.

The divergence message in `Calculate1D` currently ends with text 234 followed by the step number. It tells the user where the run broke, but not what to do about it. The usual fix is more time steps, so the message should go on to say so with text 1008. The test will then check two things: that 234, the step number and a space appear somewhere in the message, and that the message ends with 1008. It keeps checking that nothing is stored, meaning `StoredRowCount` stays at -1, and that the progress window is not closed.

That test gets to divergence today by setting `StabilityParameter` to 0.02, which makes the elements far too small for the explicit scheme. The grid setup is also gaining a check that refuses an explicit step too long for a layer, naming the layer and the fewest steps that would suit it (text 408). That check would probably catch this job before any step runs, so the old trigger would no longer reach the divergence path. A very large heat transfer coefficient on the left boundary, `BoundaryConditions[0].Alfa = 1e5`, still lets the grid pass and then drives the surface element past what it can absorb in one step. That is the better way to exercise divergence now.

The second problem is quieter. Implicit and Crank-Nicolson runs do not blow up, but with one or two huge steps they can overshoot. With no radiation absorbed from outside, every node should stay between the lowest and highest of the start and gas temperatures. For a new job that range is 10 °C up to the ISO value at the end time, 345·log10(8t+1)+10, or 1350 °C for RWS. A step that leaves this range should stop the run, set `StopRequested`, store nothing and show one error. I would rather bound the result by what the loads allow than tune a stability heuristic for each scheme. The bound is physical and the same for all schemes, and it catches overshoot that never reaches NaN or infinity.

The range has to grow with each load that legitimately lies outside it. A layer with `LayerMax100` that starts at 150 °C is pulled down to 100 °C, below its start. Back radiation to -20 °C cools an adiabatic slab below 20 °C. Absorbed flux of 10 kW/m² heats a surface above any gas temperature, so once absorbed radiation is present there is effectively no upper limit from the gas. If any of these is missing from the range, valid runs would be rejected. I will run all three cases under every scheme in 3000 steps over 30 minutes and check that no message appears and that the load actually changed something.

The over-short cases need a clear expected message. Explicit RWS in one or three steps will probably be refused by the new grid check and show 408, while implicit cases reach the range check and show 1008. The test therefore accepts either message and always requires `mtError`. Every temperature that was recorded must stay within the range, with a tolerance of 1e-3. The same job in 30000 steps must finish with no message and one output row after the unused row 0, which shows the check is not simply refusing every fire.

The test will reset the job with `InitializeJobData` for every case and clear `TemperatureAtOutputs` and `StoredRowCount` before each run, so nothing carries over from one case to the next. It also needs `<functional>` and `<string>` for the case tables and the trace labels.